Today the server starts even when `Porta` in Config1.ini is missing or not a usable port. It quietly binds an arbitrary port, the caption says "Porta 0", and no client can find it. It should refuse to start, exit with code 1 and print the Portuguese message plus a plain line naming the bad value.

Related problems:
- A relative `LocalQuelvarDB` depends on whatever directory the server happens to be started from. It should be taken from the program folder.
- A second copy quits without a word. It should say why.
- The operator log should begin with a start-up line.

Right now any `Porta` text that is not a clean decimal number ("abc", "", "7780x") becomes port 0. The listener then takes whatever port the system hands out. The end-to-end test even pins this: it reads the real port from "listening on port " on stdout and checks a 200 on /favicon.ico there. That behaviour is useless in practice, because the operator's clients are configured for a fixed port. A value of 0, a number above 65535, a negative number or a missing key is just as wrong. So the check must be a range of 1 to 65535, not only "did it parse".

I could fall back to the default 7780 when the value is bad, since first start already writes that default. But that hides a broken configuration behind a port the operator never chose. Refusing is clearer. Headless, that means exit code 1 and nothing on stdout. On stderr goes the Portuguese port message with its "\r" breaks turned into newlines, followed by a "quelvar-server: " line. That line quotes the value and the full Config1.ini path, or says the key is missing. Keeping "missing" separate from an empty value matters, because both parse to 0 but mean different mistakes. The old port-0 test gets replaced by one that loops over abc, empty, 7780x, 0, 65536, -80 and no key, and compares stderr exactly.

The database path has the same kind of fault. A relative `LocalQuelvarDB` is opened relative to the working directory. Under a service manager that directory is rarely the program folder. The configured text stays as written, but the file actually opened is the program folder joined with it. That join is purely lexical, so "../" survives, and an absolute path passes through untouched. The --create-database path has to use the same resolution, or it would create one file while the server opens another. The new test makes dados/Loja.db3 inside the program folder and starts the server from elsewhere. It then expects the start-up line to name the absolute file as ", database …, ".

That start-up line changes other assertions too. GateCases used to require an empty stderr as proof that nothing reached the event service. It now has to wait for " started: " and then check that the log holds exactly one newline. Counting newlines keeps the test independent of the line's exact wording, and it needs std::count from algorithm. I also want the second copy to stop being silent. It still exits 0 quickly and leaves the first copy serving. But it must name the lock file it found held, SoftServQuelvar1.OnlyOne in the runtime directory, and say it ends. An operator wondering why nothing happened then has an answer.

Stopping is becoming graceful as well: no new connections, then a bounded wait for the open ones. The SIGTERM test used to keep a half-sent request open and expect it to be closed within 2s. With the graceful stop that case deserves its own test with the timing spelled out. So the idle connection comes out of the signal test, and a comment points to the operations end-to-end test that covers a request in flight. The test here just checks that SIGTERM and SIGINT each end with code 0.

The tests that matter, then, cover four things. The exact stderr text and exit 1 for every bad port form. Resolution of a relative database path from the program folder regardless of working directory. A one-line log after gate cases. And the second copy's explanatory message.